A large sorted search needs too much memory at its peak. While the per-thread sorted parts are merged into the result index, the whole key arrays of every part stay resident alongside the growing index, even though each record is read once, from the front, and never again. Memory already consumed by the merge should go back to the system as the merge advances, so peak use falls.

GrowingBlock today has only two states. It holds its whole capacity, or release() frees it all. In merge, each part's m_keys block is walked from its start through next[i] and never read again. Yet all of it stays resident until the parts are destroyed, while the result index grows next to it. I want a way to say "the first N bytes are done" so the block can hand back the whole huge pages among them. I'll do that with madvise MADV_DONTNEED, and only when the block is mapped by itself, because a malloc'd block is not ours to punch holes in. Dropping pages in the middle of a freed-then-reallocated scheme would cost a copy, and a copy is what I'm avoiding.

I track m_discarded so repeated calls only advise the new range, and a smaller or equal request does nothing. The byte count is clamped to capacity and rounded down to kHugePage, so a partial page is kept. The new member must be carried through the move constructor and move assignment, and reset in release(). Calling madvise on every record would be wasteful, so merge discards only every kDiscardEvery iterations. A test should fill a block and then discard at uneven, even shrinking, offsets. It should check the bytes beyond each offset survive, including after reserve grows the block, since grow probably copies or remaps.